The Obrel system-info main window creates and deletes its own MainWindow object from inside the window procedure. A test harness therefore has no object of its own. It can only destroy the window and trust the procedure to clean up. Tarnwell, the file manager, attaches its object through a global instead. The two main windows should share one model: the caller creates and owns the object, and the window binds to that exact object when it is created.

Today the test's RegisterObrelClass registers &MainWindow::Procedure directly. TestObrelWindow creates the window with a null creation parameter. Obrel's procedure then news a MainWindow on WM_NCCREATE and deletes it on WM_NCDESTROY. The destructor of TestObrelWindow calls DestroyWindow and relies on that delete. Tarnwell's tests use a different route: MainWindow::Attach stores a global pointer that the next WM_NCCREATE picks up. Both main windows are moving onto a shared MainWindowBase. Procedure() becomes an accessor that returns the window procedure, and the owner passes CreationParameter() through CreateWindowExW's lpParam. So the test must build the object with std::make_unique first, pass its parameter, and register with Procedure() called rather than its address taken.

Teardown reverses as well. The new ~MainWindow destroys its own window, so the test resets m_object instead of calling DestroyWindow. The destructor's comment says this lets the window's last messages still reach the pages. The test keeps draining WM_QUIT afterwards, because the window still thinks it ends a message loop. If creation fails, m_window stays null, and resetting the object should do nothing harmful; that probably needs a check against the base's Window(). A test should confirm that the window is bound to m_object, that timers and messages reach it, and that destruction leaves no stray WM_QUIT behind.